Two gaps remain in how we keep passwords out of what users see. First, a tool run can be given secret option values, and its output may repeat them. Today only the passwords inside URIs get masked, so those values show up as typed in messages and logs. Each such value should appear in the form we already use for it (its bullets). Second, when the user edits text that was shown with URI passwords masked, any password they did not touch comes back as bullets and replaces the real one. A masked URI the user left as shown should get its original password back.

Right now `maskedText` walks the text from one "://" to the next. For each hit it finds the end of the line and asks `uriEnd` where the URI stops, given where the previous URI ended. It copies the text before the URI as it is, appends `maskedURI` of the URI, and copies whatever follows the last one. The loop that finds URIs is tied to building that one output string, so nothing else can reuse it. Undoing the masking needs the same URI boundaries, so I want to pull the walk out into a small template in the anonymous namespace. It hands each piece to a visitor, with a flag that says whether the piece is a URI. `maskedText` then passes it a lambda that appends either the piece or `maskedURI` of it. Its output has to stay the same as today.

For `maskedSecrets` I sort the secrets by text length, longest first. That way a secret that holds another is replaced whole before the shorter one can break it up. An empty secret text must be skipped, or `find` would match at every position. After each replacement the search picks up past the inserted shown text. That avoids matching inside the bullets and avoids an endless loop if the shown form happens to contain the secret. The function takes its arguments by value because it sorts and edits them anyway.

For `unmaskedText` I run the splitter over the original text. For each URI whose masked form differs from what was written, I keep the pair of masked and written. URIs with no password change nothing, so I drop them. In the edited text, each place where a masked form still appears unchanged is put back to the written form. The search again resumes after the inserted text. A URI the user actually changed no longer matches its masked form, so it stays as they typed it, bullets included. That is the intended outcome: only passwords the user left alone are restored. If the same URI appears twice in the original, the first pass already restores every copy, so the second pass finds nothing.

The header declares `Secret`, `maskedSecrets` and `unmaskedText`, and the run result carries its secrets. The code that logs left-out output probably calls `maskedSecrets` before `maskedText`. Whoever writes edited text back should call `unmaskedText`, and those callers still need a look. The file also needs `<utility>` for `std::pair` and `std::move`. Tests should pin down several cases. For `maskedSecrets`: nested secrets masked whole, an empty secret ignored, and repeated occurrences all masked. For `unmaskedText`: an untouched masked URI restored, an edited one left alone, and a password-free URI left as is. For `maskedText`: the same output as before.